The buttons on the report definition forms that open list editors (equipment, category and job limit lists, and the user-defined list) do nothing useful when the form's lookup picker gets their names. Those lookups should open the right editor for the definition's number, just as the menus do.

ScreenRunner now lives under common/ui and keeps a list of lookup registrars. Each feature adds its named lists to the LookupPicker that forms use. So far only the equipment feature registers anything (EquipmentLookups::add). That means the names DefinitionForms gives its list-editor buttons have nothing behind them. I'll declare DefinitionScreens::addLookups in this header, with the same shape as the other registrars (picker, session, errors, caller), and include common/ui/ScreenRunner.h so Caller resolves. The module init then passes it to ScreenRunner::setLookups next to the equipment one.

For each kind (Equipment, Category, Job), the implementation registers DefinitionForms::listEditor(kind). It calls suite::UPDATELIMLIST with the limit number taken from the picked value, and the user-defined editor maps to BROWSELIMLISTUD. These editors return no value, so the picker gets std::nullopt. A test should check that picking each of these names calls the matching procedure with the definition's number.